Starting the program with more than one file on the command line does not work. All the arguments are joined with spaces and treated as one path, so passing A.java and B.java tries to open a single file called "A.java B.java". A relative name is also not reliably resolved against the folder the program was started from. Each file given should open in its own editor window, in the order given, with relative names taken from the start folder. Each unusable file should get its own "Invalid file type" message, and the first-run welcome question should still follow.

Today `Startup::commandLineOf` turns the argument list into one string by joining everything after the program name with spaces, and `Startup::afterSplash` takes that single `QString`. The existing test `commandLineIsTakenWhole` pins this down: the arguments "/home/me/My" and "Files/A.java" become "/home/me/My Files/A.java". That mimics a single-string command line, where a path with spaces arrives unquoted. On this platform, though, the shell has already split the arguments, so joining them back together merges separate file names into one nonsense path. A user who types two Java files gets one attempt at a single nonsense path instead of two windows.

The cause is that the startup code works with one command-line string instead of a list of files. I will make `afterSplash` take a `QStringList` of files, plus an optional starting folder that relative names resolve against. The test can then pass `env.scratch()` instead of depending on the process's current directory. Re-quoting the list, or guessing where one name ends and the next begins, would only repeat the joining mistake. Taking the list as the shell delivers it is simpler and exact. `commandLineOf` and its test go away. Its callers, probably the application's main entry and the single-instance hand-off, will need to pass the arguments through as a list instead, and I still need to check them.

The validation should stay as strict as it is now, applied to each file on its own. A file ending in ".JAVA" in upper case is still refused. So is a name wrapped in literal double quotes, and so is a .txt file. Each one gets its own OK-only message with the same "Invalid file type: [name]" text, in argument order. A bad file must not stop the good ones from opening. After the file messages, the first-run welcome question still comes, once per store. A second `afterSplash` call with an empty list must not ask anything.

Edge cases: an empty list, which is the usual start, must behave exactly as an empty string did before. A mix of absolute and relative paths must each resolve correctly. A relative path such as "B.java" should take its caption from the resolved absolute path, so the window title matches how an absolutely named file would look. I also need the opening order to follow the argument order.

For tests, `commandLineAndFirstRun` becomes data-driven on a list of files and a list of expected messages. It queues one OK answer per expected message, then the No for the welcome question, and it checks each message and its buttons in order before the welcome text. A new row with a .txt file and an upper-case .JAVA file shows that each file gets its own message. A new case, `severalFilesOpenSeveralWindows`, writes A.java and B.java into the scratch folder and turns off first run. It passes one absolute path and one relative name with the scratch folder as the start folder. It then checks that no message was asked and that the open windows' captions, sorted, are the two absolute paths. That needs `QFile` to write the fixtures. It also needs `DocumentTable::openWindows`, and I need to check where that is declared and whether the test includes it.

While I'm in this file, I'll also wrap the long lines to the narrower column width the other test files now use, such as the toolbar tips list and the placement expectations. This doesn't change what those tests check.